Reading a whole data table for a period pulls every row into memory before anything can be done with it, so a large sheet costs memory in proportion to its size. The code needs a way to run a statement and consume its result one row at a time, so that memory stays around one row. It also needs a way to group cell values so that values counting as equal under the existing value-comparison rule fall into the same group.

Today the only way to read rows through Connection is query(), which returns a RowSet holding every cell. The SQLite and ODBC connections both build full name and cell vectors before returning. That is fine for one unit's data. For a sheet-wide read ordered by unit code and nRow it is not, because the whole result sits in memory at once.

I'll add a RowSink interface. It gets columns() once with the names, then row() per row, and the row values are valid only during the call. I'll also add a virtual Connection::stream. I make it virtual with a default rather than pure because the default can simply call query() and replay the RowSet. Existing or wrapping connections then keep working. SQLite and ODBC override it to feed rows as they are fetched. The wrapping Link in the dupsweep code has to forward stream through its guard, or it would fall back to the buffering default.

Edge cases matter here. Stream has to pick the same result query() does, the first statement or result set with columns. When nothing has columns, it still calls columns({}) so the sink always hears the shape. An error thrown by the sink must end the statement and propagate unchanged.

Separately, grouping values needs a key consistent with sameValue. That means one key each for NULL, each text, and each number by value: 1, 1.0 and 1.00 alike, 0 and -0.0 alike. Collisions are allowed, so callers confirm with sameValue.

Tests should pin down several things. Streamed rows must match query() for the same SQL, and columns() must come first even for an empty result. A sink that throws must propagate its error. appendValueKey must give equal keys for 1, 1.0 and 1.00, and for 0 and -0.0.